The window now decodes thumbnails behind the title and writes registrations and deletions on a background thread. The GameWindow test helper returns before that work lands, so tests read half-finished state. Tests need a window that is settled after creation and after each click, and also a way to click without waiting so the busy state can be tested.

Right now the GameWindow constructor shows the form and waits only for the window to be exposed. click sends one QTest::mouseClick and returns. That used to be enough because everything happened on the GUI thread. Now the thumbnails are decoded behind the title, and a registration or deletion writes its files on its own thread, so a test that reads Thumbnails or catalogue.faceCount right after a click could see stale values. I'll call form->finishPendingWork() at the end of the constructor and at the end of click. That keeps existing tests unchanged: they still read on straight after a click. The alternative, adding waits in every test, would spread timing concerns everywhere.

Some tests have to watch the work while it is still running: the busy cursor, and input being refused during a deletion. For those I'll add clickWithoutWaiting, which does the same left click but does not wait. The header comments need to say that click waits for background work and that the constructor returns with thumbnails loaded. A deletion test should hold the file step with the hook, check busy() and the BusyCursor, check that clicks made meanwhile are refused, then release it and check that the moved thumbnails keep their cacheKey.